Printing through GDI is wasteful today. Every text call re-selects the font and resets alignment, background mode and colour. Every line or rectangle creates, selects and deletes its own pen. Each selection reaches the printer driver, and under Wine it becomes a line of PostScript, so output files grow. The device context should only be touched when something actually changes.

At present, GdiMeasurer::selectFont creates the font only after a change, but it calls SelectObject on every use. In GdiPrinter, printText sets the text align, background mode and text colour on each call. drawLine and drawRectangle each build a pen through the Selected guard, which selects the pen, restores the previous object and deletes the pen afterwards. Under Wine's driver every one of those selections is emitted, so repeated text and lines bloat the PostScript. In the measurer I'll keep a selected_ flag: selectFont selects only while it is false, and forgetFont clears it because it selects the stock font back in.

Some drivers reset the device context at StartPage, so caching across sheets is not safe. The printer therefore needs a hook it can call from startSheet. I'm adding forgetSelection to the measurer for that, because the font itself is still valid and only its selection may be lost. The printer side gets the same treatment: the pen is kept alive and recreated when colour or width differ, text state is tracked, and the destructor frees the pen. Tests should count SelectObject calls across repeated text on one sheet and check that the font is selected again after a new sheet or after a font change.